Tests reach into Form1's raw widgets, such as StatusBar1, Toolbar1 and mnuUnd, and call its button-index click handlers. The form is moving to named commands and accessors. The tests, including this startup check of the status bar panels and the undo state, need to follow so they keep building and testing the same behaviour.

This test opens the form on the current folder. It then checks status bar panel 1 for the folder path, panel 3 for " 3 File " and panel 4 for the unreadable-name count. Then, after checking the thumb count, it checks that undo starts out disabled. To do this it reads w.StatusBar1->panelText and w.mnuUnd->isEnabled directly. Form1 is dropping those public members. The status bar is now reached through statusBar(), which returns a reference. The undo menu entry becomes the undoAction QAction. So this file no longer compiles and must switch to the new names.

The assertions keep the same meaning and the same strings. Only the way the test reaches each thing changes. I keep it as a plain rename and don't rewrite the test around some new helper, so what it pins down stays exactly as it was. The other test files need the same pass: Toolbar1_ButtonClick(n) becomes backFromToolbar, undoFromToolbar or quitFromToolbar, and mnuUnd_Click becomes undoLastTransfer. After that I should run the warning-count check again to confirm that showing and closing the form still produces no new warnings.